Importing the native extension modules (quernel._native and _quernel) in a subinterpreter should fail cleanly with an ImportError that names the module and says subinterpreters are unsupported. Today it is allowed. Their module and type objects belong to the main interpreter, and a subinterpreter that is torn down can clear the shared module for everyone.

Today each PyInit entry point goes straight to initialise, whatever interpreter runs it. Our modules are initialised once per process and keep their module and type objects for good. A second interpreter that imports them shares those objects, and when it is destroyed it clears the shared module. I want a check at the top of every entry point, before any state is touched. Making the modules fully per-interpreter would mean reworking all the static state, so refusing is the smaller honest step. PyInterpreterState_Main is only public from 3.11, so I compare PyInterpreterState_GetID(PyInterpreterState_Get()) with 0. A negative ID means the interpreter already set an error, so I just return true and leave that error pending.

Otherwise I raise ImportError through PyErr_SetImportError, with the module name as the name attribute, and release the message and name references. If building either string fails, the allocation error stays pending. PyPy has no subinterpreters, so there the check returns false. The declaration goes in the shared header, and both PyInit__native and PyInit__quernel call it first. A test should import the module in a subinterpreter and see the ImportError and its text. It should also check that the main-interpreter import is unaffected.